Screen-reader users never hear the main window's status line or elapsed-seconds count, nor the Find window's status. Those labels are announced by a fixed name, so the changing text, which is what matters, is neither read nor announced. The result box's "Search <server>" menu item overwrites the Whois Server field and starts an ordinary search, losing the answer being read. It also uses a selection even when the menu opens elsewhere. The Find window can cover the search controls. I want the status text spoken and announced on change, referral searches appended below the current results, and the Find window kept off the search controls.

Today `createControls` makes `lblStatus`, `lblTimeOut` and `Label4` plain-text labels. It then gives the first two fixed accessible names, "Status" and "Elapsed seconds". A screen reader reads that name instead of the label's text, so "Connecting .... 127.0.0.1" or the current count is never spoken, and changing the text raises no name-change event. The Find window does the same with "Find status". I want the changing text to be the accessible name and the fixed phrase to be the description. The name then tracks the text and each change is announced. This belongs in a shared helper, say `controls::makeStatusLabel(label, purpose)`, so all three labels behave the same. It should also keep them plain text, because server names must never be read as markup or access keys. `Label4` still only needs plain text.

The button-making code is duplicated in the main form and in the Find window. The Find window also hard-codes accessible names that repeat the captions. I'll move the button factory and `withoutMarkers` into the same shared place. The names then come from the captions with '&' and a trailing colon removed, and the `chkAll` and `txtFind` names use that too. The result should be the same names as before, but they can no longer drift from the captions.

The context menu's search item calls `searchServer`. That writes the server into `cmbWhoisServer` and clicks `btnSearch`. The user loses the field they typed and the answer they were reading, which is the answer that named the referral. A follow-up should add to what is shown, so the item should ask the query object to search on that server, for example `m_query->SearchOn(server)`, and leave the server field alone. Its caption becomes "Search on <server>" and its tooltip says the results appear below. I'll connect it with `m_query` as context so the call dies with the query object. The '&' doubling in the caption stays, and the item stays disabled unless `chkAll` is unchecked, because the sweep ignores a single server anyway.

`referral::serverToSearch` uses any selection, even when the right-click lands away from it. The caller should say whether the menu was opened on the selection, so the function needs a third argument. That changes the signature of `txtSearchResult_ContextMenu` and whatever calls it from the text box, probably the code that checks whether the click point falls inside the selection; that still needs a look.

The Find window now takes the result `TextBox` and a list of widgets to keep clear: the search text, server combo, timeout box, up-down and `chkAll`. When it places itself it should avoid covering them, not just sit somewhere over the owner. Its constructor, its header and the placement logic change to match. I should also check what the window does if the screen leaves no room clear of those widgets.

For tests, the accessibility name table loses the two status rows. A data-driven test should check all three labels. The name must equal the shown text after a real search, a timer tick, or a failed find. A `NameChanged` event must reach an installed update handler, which needs the platform accessibility set active because Qt sends nothing otherwise. The description must equal the purpose. The referral rules gain an on-selection column, with cases where the menu opens away from a selection and the line wins. The sample answer's comment should name a different server so the two sources can be told apart. A menu test should also confirm that searching a referral appends results and leaves the server field unchanged.